The illustrations catalogue (picture numbers per index and the picture collections) currently lives inside the full-size picture viewer window. Every window that only wants to show a picture, and even the lesson identifier lookup, has to create that viewer window first. The catalogue should belong to the run and be available from the start. The viewer should be created only when someone actually opens a picture full size.

Right now Run::zorvik_Gra() lazily builds a Zorvik_Gra widget from *this, and that widget owns Spi_GR, Grafika_G, Grafika_W and pictureFor. So Zorvik::showPlanPicture, Sydyrv_pla_Click, awtori_Click, Zorvik_n::Show_Illustration and the click handlers all force the viewer into existence just to read data. Run::lessonId() even reads item 0 of Spi_GR[2] through the viewer, which is why it can't be const. I'll have Run own a content::PictureCatalogue, built in the constructor right after the lesson is settled (the sample lesson when none is given). It will be reachable through pictures(). Zorvik_Gra will take the catalogue by reference and keep reference members with the old names, so the viewer's own code barely changes. It also no longer needs Run, and its header moves under tasks. The callers switch to m_run.pictures() and call zorvik_Gra() only for showFullSize. lessonId() becomes const and returns the lesson summary's identifier. I assume that matches Spi_GR[2] item 0, as the header comment states; I should check how the catalogue fills Spi_GR.

Tests should check three things. Showing a plan picture or an illustration must not create the viewer. lessonId() must equal the summary identifier for the sample lesson. Clicking a picture must still open the viewer with the same source.